Two test files each define a private helper that turns the top-left rows of a board into a full 19×19 diagram. The copies are written differently and both accept oversized input without complaint. There should be one shared helper, so every test builds boards the same way and a malformed diagram is reported rather than quietly mis-rendered.

The client document tests and the game position tests each carry their own Board(corner). Both run the corner through NormalizeRows, read it with an istringstream, and pad each row with '.' up to 19 rows and 19 columns. The game-position copy pads with std::string(19 - row.size(), '.'). That goes wrong if a row is longer than 19, because the size_t subtraction wraps around. The client-doc copy uses resize, which silently cuts a long row short. Neither notices a corner with more than 19 rows; they just stop reading. Two copies that already disagree on edge cases should become one.

I'll move Board into testing_support next to NormalizeRows and build it on the existing Rows helper. It will throw std::invalid_argument when there are too many rows or a row is too long, and pad everything else with empty points. Each test file then drops its local copy and its <sstream> include, the game position tests also drop the now-unused NormalizeRows using-declaration and <string_view> include, and each pulls in the helper with using testing_support::Board. The helper's tests should pin down three things. An empty corner gives an empty board. A short corner such as "X.O" is padded to 19 rows of 19 points. Oversized input throws.